Several lines in the update test source run past the project's column limit, and the formatter check flags the file. The nearby comparer and update sources have the same problem. I'd like the test reflowed to fit the limit so the formatting check passes. Its behaviour must not change: the same assertions, the same expected console text and the same failure messages. This matters because a red formatting check blocks otherwise clean changes and hides real problems. Long single lines such as the nested memory-size ternary are also harder to read and review.

The update test has a few statements that sit on single long lines. `MemorySize` picks the size for `Memory::Flash`, `Memory::SpiEeprom` or, failing both, the I2C EEPROM with a nested ternary written on one line. `Touched` has a `for` loop whose header and body share one line. `boardArgs` builds its argument vector in one initializer. The expected `counts` string and the mismatch message in `EXPECT_TRUE` each push well past the width the rest of the file keeps to. None of this is wrong in behaviour. It only breaks the column limit the formatter now enforces.

I'll let the formatter produce the wrapping rather than hand-wrapping or shortening names. Renaming or pulling out locals would touch semantics and muddy the history for no gain. A mechanical reflow keeps every token the same and only moves whitespace. For the nested ternary, the formatter's aligned one-branch-per-line layout is actually clearer than the current line. For the stream message, breaking before the first `<<` keeps the whole message on one continuation line.

The part I have to watch is the `counts` string. It has to match the text `updateImage` prints byte for byte, "\nUpdate: %zu %s unchanged and skipped, %zu rewritten.\n". The breaks must fall only between `+` operands, never inside a literal, so the concatenated result is unchanged. The `Touched` loop body moves to its own line without braces. It is still a single statement, so the loop still pushes each unit index and nothing else. The sort-and-unique count that follows is unaffected. The `boardArgs` vector keeps the same four elements in the same order: "--source", the image spec built from `saved` and `chip`, "--audit", and the audit path.

The same limit applies elsewhere, so the same kind of reflow goes into the other sources. In `UnitComparer::BlockMatches`, the `std::all_of` initializer and the `std::copy_n` call get wrapped. In `updateImage`, the `formatText` call that prints the update summary is rewrapped with its arguments unchanged. That keeps the printed line and the test's expectation in step. There may be other over-long lines in the project that still need a look once the formatter runs over everything.

No new test is called for, since nothing observable changes. What pins this down is that `LeavesWhatABurnLeavesRewritingOnlyWhatDiffers` still builds and passes exactly as before. That includes the count line match, "Burn succeeded.", and the byte-for-byte comparison against what a burn leaves. The formatting check should then report the file clean.